When someone puts a player (source) node into a processing chain, the host rejects it with a generic error that does not point to `quarrytone play`. It should say plainly that the type is a source node and name that command. Folding the last logged problem into a message should also be available beyond the one source file. Player nodes need the host's temporary folder, so it must exist before the extension library loads.

Today the `ExtensionLibrary` constructor sets loomwire's `tempDirPath` itself from `TMPDIR`, falling back to "/tmp", before it calls `dlopen`. I want that setup to leave the constructor, so the header should state the precondition: the temporary folder must exist first because player nodes need it. Whoever builds the library (probably the play path) then has to set it, and I still need to check every caller. `NodeChain` rejects anything that is not a processor with one output bus and one or two inputs, all under one generic message. I add a specific branch for a non-processor `AudioNode` that has zero input buses and more than zero outputs. It throws "TYPE is a source node: use quarrytone play". The check runs before the generic one so that branch is reached.

The `withLogged` helper is file-local, and the play code probably needs the same folding, so I move it into `LogCapture::withLastProblem` and keep `withLogged` as a thin forwarder. A test should pin down the exact source-node message, and that processors with bad bus counts still get the old text.